Running the automatic player together with a recording option should leave a recording of the level it played, and replaying that recording should end on the same summary line the recording run printed. Today this is not covered: a recording made during an automatic run may be missing or may not replay to a matching result. That matters because automatic runs are the easiest way to produce reproducible recordings for checking determinism.

The command-line tests already show that a game recorded in a window and stopped by SIGTERM replays to its line: the replay's output equals the recording run's output. What is missing is the same promise for `--autoplay` combined with `--levels 2` and `--record`. The output differs there, so the test can't compare the whole output. The autoplay run first prints the level's result, beginning "level=2 products=2 score=", and only after that the recording's line, beginning "frames=". So I split at the first newline and compare the replay's output only with the text after it. The program code that makes autoplay honour `--record` and print the frames line after the level result probably needs a look, or a change, alongside this test.

I need a real level 2 on disk, with two products, so I am adding a shared helper in support/level_files.h. It takes a LevelPlan (number, speed, spacing, firedBelow, veryGoodFrom, products) and returns LevelBytes, which ProgramCopy::write puts at Levels/Level2.lev. Building the bytes by hand inside the test would duplicate the format knowledge. The test should pin down several things: the play run exits with status 0, the first line's prefix is right, the second part starts with "frames=", and the replay exits with status 0 and prints exactly that line. As with the other tests, it skips when the program isn't built.